The source formatting is inconsistent across the codebase. Some statements wrap early and align continuation lines under the opening parenthesis. Others run well past the width the rest of the code keeps to, such as the long log message in `Layer::addSublayer` and several calls in the photo and camera code. This makes diffs noisy and reading harder. I want the whole tree laid out under one agreed set of formatting rules so it looks the same everywhere. Behaviour must not change. This should be a layout-only cleanup that reviewers can accept without rereading any logic.

The file currently mixes two styles. `Layer::frame()` splits the `QRectF` constructor arguments over two lines and aligns the second under the opening parenthesis, even though the whole call fits on one line at the agreed width. `render()` and `renderContent()` do the same with `painter.setTransform(...)` and `m_bounds.adjusted(...)`. Meanwhile the `logLine` call in `addSublayer` is a single line that is too long. The other files show the same pattern in lambdas, function signatures and `EXPECT_EQ` calls. None of this is a bug. The problem is that hand-wrapped code drifts whenever someone edits it.

I would rather apply the formatter to every file in one pass than fix spots by hand. That keeps the result reproducible, and later edits can be checked against the same rules. Under those rules, calls that fit are joined onto one line. Calls that do not fit break after the opening parenthesis or after an argument and use a plain continuation indent instead of aligning under the parenthesis. In `render()`, the multiplied `QTransform` chain keeps its `*` at the start of the continuation line, and the trailing `true` argument moves back to a shallower indent than that line. Comments, string literals and the order of tokens must stay exactly as they are. The odd spellings inside strings, such as "chanheOrientation" and "bufer", are left alone because tests or logs may depend on that exact text. Fixing them would also no longer be a pure layout change.

Several files change together: layer rendering, the photo saver, last-photo lookup, the scope camera and the panel tests. I want this as one whitespace-only change with no logic mixed in. To confirm nothing moved semantically, the project should build as before and the existing tests, including the panel orientation tests, should pass untouched. The most useful guard is a formatter check in dry-run mode that fails when a file deviates, so the layout stays fixed from now on.